The screenshot tool's pictures of the splash screen and the main menu (both the normal and the fresh-player variant) often show the game's name with some letters turned partway over. The title letters flip in a wave that never stops, and the shots are taken after a fixed wait, so the word looks garbled in many pictures. The title should read cleanly in these shots, taken at the moment in the animation when the letters are least turned. The pictures must stay deterministic and still show the screens settled as before.

At present the splash, menu and menu-fresh shots go through openAndWait: the driver resets the game to the recorded state, runs one frame, then steps ordinary frames of kDt until the fixed wait is used up (1.5 seconds for each of these three). Each frame advances the driver's clock t_ by kDt and draws. The title animation runs on that clock, so the frame where the picture is taken falls at an arbitrary phase of the wave. That is where the half-turned word comes from.

A longer fixed wait can't be tuned by hand. Any change to the wave's timing would silently break it, and a fixed kDt grid may never land exactly on the best phase. I'd rather ask the animation itself. The title drawing probably exposes a per-glyph motion function, ui::titleGlyphMotion(index, t), with an angleDeg field, and ui::splitUtf8 to break screens::kGameTitle into glyphs. That means pulling in ui/title.h and screens/menu.h here. I need to check that both are declared where I expect. With those, I can score any future time by the worst-turned letter: take each non-space glyph's angle modulo 360, fold it so that 350° counts as 10°, and keep the maximum. Then I search one cycle ahead in millisecond steps for the time that minimises this worst angle. I'm assuming the cycle is 3.2 seconds. That constant has to agree with the animation's real period, so it needs a look against the title code. If the real period is longer, the search just covers part of a cycle and still picks a decent moment. Spaces are skipped because their angle doesn't show.

Reaching a time that isn't on the kDt grid needs two small driver extensions. The first is an accessor for the current time. The second is an optional step argument to frame, defaulting to kDt so every existing caller behaves as before. A new waitUntil(t) runs ordinary frames while a whole kDt still fits, then one short frame for the remainder, if that remainder is more than 1e-9. The epsilons guard against floating drift making us overshoot or add a near-zero frame. Other animations on the screen may be sensitive to an odd-length frame. Since it is at most one kDt, I think it's fine.

The splash shot changes its base wait from 1.5 to 0.3 seconds before the search. The search adds up to a further cycle. Shortening keeps the picture close to when the splash would still be showing, rather than risking its auto-advance or fade. Whether 0.3 seconds lets the splash's own entry settle is worth confirming by eye. The menu shots keep 1.5 seconds, then search.

Because the search starts at d.t(), and the clock is deterministic given the fixed waits, the chosen phase is the same on every run. Ties resolve to the earliest dt since the comparison is strict. Using std::min and std::max means including <algorithm>.

To test this, I'd run the tool and check that the splash, menu and menu-fresh pictures show the title upright. I'd also check that reruns produce byte-identical images. A useful assertion is that the worst turn at the chosen time is small compared with the wave's peak. Another is that waitUntil leaves t() equal to the target within epsilon, including when the target lies exactly on the kDt grid and no short frame should be added.